The last-used folder for file dialogs and the recent-files list are read and written through global user-settings calls. They cannot be pointed at a different store, so tests that open, save or export files touch the real user settings. These helpers and the recent-files menu should use the settings store the application context supplies, so tests can give them their own.

Today LastUsedFolder reads the stored value through the free function GetUserText, and RememberUsedFolder writes it through SetUserText. RecentFilesMenu does the same with GetUserList and SetUserList. Every caller therefore shares one hidden store. The main window already holds a context that exposes settings(), and the tests' shell has services.settings, so the store exists. Only these helpers bypass it. I'll pass a SettingsStore explicitly: a const reference for the two readers, a mutable one for RememberUsedFolder. RecentFilesMenu takes the store in its constructor and keeps a reference in store_. Injecting it this way keeps the helpers as plain free functions and avoids adding another global.

The fallbacks stay as they are. An empty or vanished stored folder still falls back to Documents, then home. An empty chosen path is still ignored, and a store that cannot be written still only changes where the next dialog starts. Every call site in the main window (open, save-as, CSV import and export, PDF export, RememberFile) has to pass context_.settings(). The tests should build their expected offered names from the same shell.services.settings that the window uses.